Each test file wraps the message-loop wait in its own pumpUntil helper. When a wait times out, or opening the file fails, the test reports only a bare false and gives no reason. Waiting should use one common helper so these failures explain themselves.

In this test file, openAndWait returns a plain bool. It joins session.open (wav, true).wasOk() to a local pumpUntil, and pumpUntil just forwards to tavlin::test::runMessageLoopUntil with hangLimitMs. If the open fails, its error message is lost. If the waveform event never comes, the test gets only false. The same pumpUntil and pump wrappers are copied into several other test files. Those files are moving to a shared WaitUntil.h, which provides waitUntil and runMessageLoopFor. So I drop the local copy here and include that header in place of MessageLoop.h.

I change openAndWait to return ::testing::AssertionResult. That way ASSERT_TRUE (openAndWait()) can print the reason. When the open fails, I return AssertionFailure carrying opened.getErrorMessage(). Otherwise I return what waitUntil gives back. Its result can apparently be used inside ASSERT_TRUE with a streamed message, so I assume it works as an AssertionResult too; I still need to check its exact return type. Callers that test openAndWait in a condition or inside ASSERT_TRUE still compile, because AssertionResult converts explicitly to bool.